A scenario file can hold any number of craft, and each craft costs the host and its module a fixed amount of memory (Mervex about 8 KB) however short its block is. A file of many bare blocks can therefore use unbounded memory. Parsing should enforce a fixed cap on craft and fail with a clear error at the first craft over it.

Today parse_scenario takes the text and the file name and returns a Scenario whose vessels vector holds every craft in file order, with unique names. Nothing bounds how many there are. The size of the text is no guide to the cost, because what the host and the module keep per craft (about 8 KB for Mervex) does not shrink with a shorter block. I could cap the byte length of the file instead, but that bounds the wrong quantity: many tiny blocks still pass. So I count craft directly. I expose the cap in the header as a std::size_t constant, which is why <cstddef> goes in, so callers and tests can refer to it. I set it to 10000 and document on parse_scenario that a scenario over the limit is refused at the first craft too many.

The parser probably has to check the count as each vessel is appended. Throwing ScenarioError at craft number limit+1 lets the message name that block's position, and we stop before doing more work. read_scenario_file probably goes through parse_scenario, so it inherits the check, but that needs a look. Tests should pin the boundary exactly: a scenario of exactly scenario_craft_limit bare blocks parses, and one of limit+1 throws ScenarioError pointing at the extra craft.